Some test and source files don't match the project's formatter style. Long initializer lists, argument lists and one-liners are wrapped by hand, and trailing comments are aligned inconsistently. As a result, running the formatter produces noisy unrelated churn in later changes. The code should be brought in line with the formatter so reformatting becomes a no-op.

In this test helper, FilledLog builds each 16-byte log record from a brace initializer for the rec array that is hand-wrapped across two lines. A column-limited formatter does not keep that layout. Because some elements are expressions such as uint8_t(r % 24) and uint8_t((r % 60) << 1), the formatter puts one element per line instead of bin-packing them. I take that output as-is rather than fighting it with clang-format off markers or a trailing comma, because the aim is that a plain formatter run changes nothing.

The values must stay byte-for-byte the same: same order, same sixteen entries, same modular arithmetic on r. Only whitespace moves, so the tests that use FilledLog should pass unchanged. The other touched files get the same treatment: joined short functions, realigned trailing comments, and rewrapped argument lists. A useful check is that a second formatter run leaves every file untouched.